The deployed-card page and Step 2 of page two each hold a reference to the whole main-window service object, although they only use a few parts of it: document, account, UI texts and addresses, panels, and page lookup. This ties them to the main window and makes them hard to build or test on their own. Narrow what each widget and its helper functions depend on to the services they actually use, with no change in behaviour.

Right now DeployedCardPage and DeployStepFrame take MainWindowServices& and keep it as services_. Through it they reach Preferences, Texts, Deploy, Document, AccountName, Addresses, Edition, GetShell and ShowPanel. The free helpers FindDeployedCardPage, ShowDeployedCardPicture, FindDeployStepFrame, MarkCardDeployed and ShowDeployState also take the whole MainWindowServices, even though they probably only need the page switcher, plus the account for marking the card deployed. To split this up I'll bring in a small DeployFrameServices value. It groups references to the document, account, ui and panels contexts, and I pass it by value and store it by value. The Find and Show helpers will take only PageSwitcher&, and MarkCardDeployed will take PageSwitcher& and AccountContext&. The other option is to keep MainWindowServices and hide it behind an interface, but that would still tie every caller to one broad type. Grouped narrow contexts make each dependency visible.

The constructors become explicit, because a one-argument call of a value type must not convert implicitly. Each call through services_ has to be sent to the right group, for example Preferences goes through document, Texts and Addresses through ui, Deploy and AccountName through account, and ShowPanel through panels. BuildDeployedCardPage keeps its MainWindowServices& parameter. It probably builds the bundle for the page, and that still needs a look. The same goes for the other callers of the changed helpers, which must pass the page switcher. Tests should build both widgets from a stub bundle and check that the texts for the deploy state and the deploy buttons match what they were before.